The main window has no Smith chart. The frequency graph and the display settings window exist, but there is no way to open a Smith chart that follows the session's sweep, its S-parameter choice and its live points. Users who read reflection on a Smith chart need one alongside the frequency graph.

The main window holds one shared frequency graph (qrgGraf_) with its GraphView, and one DspSet with its MDI subwindow. The session reports to the graph through that view. The Smith chart needs the same three pieces: the widget, its subwindow, and a view that forwards the session's SmithNewQrg, Messurechange and Makesmithlive calls. I forward-declare SmithGraf and SmithView and hold the widget and subwindow as raw pointers, since the MDI area probably owns them the way it owns dspSub_. The view is a unique_ptr like graphView_.

Most sessions never open the chart, so I create it lazily. ShowSmith builds it on first use and seeds it with the current frequency limits and Smessure. smithGraf() stays nullptr until then. The destructor has to clear the session's Smith view alongside the graph view. A test should open the chart through ShowSmith and check that step lists from DspSet reach its scales too, not only the frequency graph's.